Exporting many small meshes is slower than it should be, because every mesh, however tiny, starts helper threads for its corner preparation, chunk pipeline and record writing. Small meshes should be handled on the calling thread, while large meshes keep the parallel speedup and produce identical output.

Today `SideJob` and `RunPipelined` run serially only when `WorkThreads()` is below 2, or, for the pipeline, when there are fewer than 2 chunks. So `PrepareCornerReads` always hands half of the normal conversion to another thread. `Run` always pipelines `fillChunk` and `weldChunk` across `kChunkSlots` slots. The record writers always split faces, vertex records and normals across threads. For a mesh of a few dozen faces, starting and joining those threads probably costs more than the work itself. I'll give both helpers a `threaded` flag that falls back to the existing inline path. Each caller passes whether its size reaches one shared threshold, `kThreadedWork`. I prefer that to a global switch or per-site constants, because the caller knows the size that matters: `count` of spec normals, the `faces` actually read, or `data.faces.size()`.

Once small meshes no longer pipeline, I'll also cut `kChunkFaces` from 4096 to 1024. That way a mesh just over the threshold probably still splits into enough chunks to overlap across the slots. Note that `faces` can be lower than `data_.faceCount`, so the test on the pipeline uses what was read. A test should check that output is byte-identical with and without threading, around the threshold, and with zero or one chunk.